The Form no longer holds the map's state as a plain `map` member. It now sits inside a per-command module. The Qt app test that checks adding an outline file still reads `w.form().map.geometry`, so it has to read the map module's state instead to keep compiling and keep checking the outline segment count.

The test `OnePinForTheMapAndTheSpirel` runs Clear, then Map, and records `outlineSegments.size()` from the form's map geometry. It then calls `AddOutline` with a one-line file and expects exactly four more entries, one segment stored as x1 y1 x2 y2. `AddOutline` now writes to `f.Module<MapModule>().state`, and the other tests reach map, tail-fit, by-group and spirel data through `Module<...>()`. So the old `map` member access in this test is stale.

I'll include `core/MapModule.h` and read `w.form().Module<MapModule>().state.geometry.outlineSegments` both before and after the call. I won't cache a reference at the start. Reading through the accessor each time keeps the check honest if `MapChoice_Changed` rebuilds the geometry. The assertions themselves stay as they are: an empty error string and a growth of exactly four.